The qivcolor-apply tests keep private, identical copies of the code that runs the tool's main in-process and captures its exit status, stdout and stderr. The copies can drift apart, and new tests would need yet another copy. One shared helper should serve all of them.

Right now at least two test files each define an anonymous-namespace Outcome struct, holding status, out and err, plus an Apply function. Apply builds two ostringstreams, calls QivApplyMain with the arguments, the streams and the options {'.', false, "test"}, then copies the stream contents into the Outcome. The two copies match exactly. I want one definition, so I'm putting both into the shared test header that already holds the colour lists and definition files for these tests. It already lives in namespace qivtest next to Bytes and TempFolder, so it is the natural home.

Because this is a header, Apply has to be inline, and the header now needs sstream and apply/QivApplyMain.h. Each test file drops its local copies and adds using qivtest::Apply and using qivtest::Outcome, so the call sites stay the same. This is a pure move, and the existing tests should pass unchanged. I'll check whether those files still need their own sstream include and any other includes that only served the removed code.